When the hub holds a unit whose type word the program does not recognise, Program and Compare act as if that slot were empty on both sides. If the site being programmed does not contain that unit, Compare does not list it as a difference and Program reports that no update is needed, so the unit stays in the hub and keeps answering its address on the loop. The hub's unit should count as present: Compare should list it as in the hub but not in the configuration, and Program should delete it. It should stay only when the site holds it as read.

Today a line such as "POPULATE LOOP1 FOOBAR 50 1 0C0AA 9" is read into a slot with its loop, address 50 and ident 0C0AA but device type 0, along with a parse error ending "Error In Device Type". Program and Compare then treat a slot with no type as empty, on the site side and on the hub side alike. The existing test `ASlotReadWithoutADeviceTypeIsNoDifferenceToProgramOrCompare` fixes that behaviour in place. With the site read from kStoredSite and the hub set to withUnknown, Update gives goOn and then "matches", and the unit stays in the hub. Compare's MessageList holds only the parse error.

The fault is the symmetry. On the site side, a slot with no type really holds nothing the program can write, so treating it as empty is correct: a hub without the unit should still match a site that was read with it. On the hub side the unit physically exists and occupies address 50. Ignoring it there leaves a unit the configuration never asked for, and nothing in the tool will ever remove it. Where the comparison decides presence, it probably keys on a non-zero device type. I need to check that, and make the hub side decide presence from the slot's ident and address instead.

The obvious alternative is to treat both sides as present. I reject it. The site would then want to add a unit whose type it cannot name, so a hub without the unit would no longer match the site read with it, and Program would try to write something it cannot express. So the site's typeless slot stays empty, and only the hub's slot becomes real.

That leaves the case where both sides hold the same typeless unit. The site side counts as empty and the hub side counts as present, so a naive rule would delete the unit even though the site was read straight from that hub. I want that pairing to count as a match, so the unit stays where the site holds it as it stands. When the site lacks the unit, Compare must add a line for it. The expected wording is "Device 10 on RCC 1 - Device in RCC, but not in Configuration - Device of Unknown Type  0C0AA", with a double space, probably because the type name is empty. The message formatting for an unknown type needs a look. Program must then issue "FDELETE DEVICE 0C0AA" through the normal delete path, and I need to confirm that path works when the type is 0.

I'll rename the test to `AUnitOfAnUnknownTypeStaysOnlyWhereTheSiteHoldsIt` and rewrite its comment. The first new step runs right after the site is read with the unknown unit, while the hub still holds it. Update should give goOn then matches, and the unknown line should still appear exactly once in the unit's configuration. The existing step follows: the hub is set to kStoredSite and must still match.

In the last part the site is read from kStoredSite and the hub is set to withUnknown. Compare should show no dialog, and MessageList should hold the parse error followed by the new not-in-configuration line. After `unit.ClearRecord()`, Update should give goOn, then "Differences were Found, Continue Anyway?", then "Programming Completed Successfully". Exactly one FDELETE DEVICE 0C0AA should be sent, and the hub's configuration should equal kStoredSite afterwards. A final Compare should report that the hub matches the configuration, which shows the deletion left nothing behind. I'll hoist goOn and the parsed-error string to the top so every step can reuse them.